The cheque window benchmark builds its own demo database, program folder and skin copy, and runs Google Benchmark by hand, duplicating code that other benchmarks and a GUI test also carry. The copies have drifted: the skins come from a compile-time source path here but from an environment variable in the test. A bad command-line argument exits before cleanup, and a benchmark run always reports success. I want this benchmark to set up its demo, skins and run the same way as the others, with fixed setup failures, argument errors and exit status reported consistently and cleanup always done.

Today this file owns a whole Fixture: a QTemporaryDir, a DemoScale with 10,000 unnumbered cheques (the shortfall over DemoDb::BenchUnnumberedCheques) and 1,000,000 accounting lines, a "programa/" folder filled by walking resources/Styles under TALONEX_SOURCE_DIR, a parameters() string for the login, and a residentMegabytes() that reads /proc/self/statm. main() defaults to the offscreen platform, installs a ScriptedOperator, bails out if the demo failed, opens a "bench-direct" SQLite connection, and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself before returning 0.

The data-layer and supplier-lookup benchmarks carry nearly the same fixture and main, and the menus GUI test has its own copySkins. That is the real problem: four copies of the same setup, already diverging in where the skins come from and in how the program folder path is spelled. I want one shared bench helper, BenchSupport.h, with a BenchDemo built from a DemoScale, plus ShippedFiles::installSkins for the skin copy, which the GUI test can use as well.

So the local fixture shrinks to a function-static BenchDemo constructed from a lambda returning the scale; only the scale numbers stay here. The Styles copy becomes ShippedFiles::installSkins(fixture().programFolder()), keeping the comment about the skins sitting beside the installed program, followed by ProgramInfo::setProgramFolder on the same folder. The direct connection uses fixture().mainFile() instead of assembling DemoDb::databaseFilePath by hand. The offscreen default becomes useOffscreenPlatformByDefault(), and the Google Benchmark calls move into runBenchmarks(argc, argv, &fixture()), which returns an exit code. I hand it the fixture so it can do what main did here: install the scripted operator dialogs, report a failed demo build with its error, and reject unrecognised arguments. I would rather centralise that than keep a thinner local main, because the check-and-print block is exactly what each copy has duplicated.

There are edge cases in ordering. Installing the skins, setting the program folder and opening "bench-direct" all now happen before the demo failure check inside runBenchmarks. They must tolerate a demo that failed to build, which means programFolder() and mainFile() should still return usable paths. A failed demo will probably still surface through the helper's nonzero code. Because runBenchmarks returns instead of exiting, gDisplay().CartelCerrar(), DataGlobals::reset() and removal of the direct connection now run on every path, including bad arguments. main returns that code instead of a fixed 0. The old fixture used "/programa/" with a trailing slash and appended "Styles/" to it directly, and the GUI test does the same with programFolder(). I need to check that BenchDemo::programFolder() ends in a slash.

Other things need a look. startWindow() and the benchmark bodies probably still call fixture().parameters() and residentMegabytes(), so BenchDemo needs a parameters() and the shared header needs a memory helper. The data bench's parameters had no @UsuarioLogeado, but this window logs in as TESSARO, so I must confirm what the shared string carries before relying on it. The QDirIterator, QFileInfo, QTemporaryDir, unistd, OperatorDialogs and ScriptedOperator includes go, and support/ShippedFiles.h comes in. The bench target must link whatever library now holds ShippedFiles.

On testing: the GUI test now asserts that installSkins succeeds, which pins down that the skins actually land in the program folder. For the benchmark I would check three things by hand. A bogus argument should give a nonzero exit after cleanup. A normal run should exit 0. The window should still load with its skins, so the start-up timing stays comparable to before.